The assign tests only exercise the table from within one process. Nothing checks the behaviour other programs rely on: a second task that attaches to a running runtime should see the live assign table exactly as it stands, including removals and without re-reading the registry, while the first task of a brand-new runtime should load the assigns from the registry. A regression in either direction would silently give tasks different views of the assigns. A test should pin both behaviours down.

The current tests set and find assigns and load the registry inside the test process. Setting an assign to null removes it from the table but leaves it in the registry, and the registry can gain entries the table has never seen. What is never checked is how a separate task behaves. Does it attach to the shared table of the same instance, or reload from the registry? And does a fresh instance start from the registry? I can only observe that from another process, so the test has to launch one.

I'll add a small helper that runs the probe program through popen. It sets YARO_INSTANCE in the command's environment and collects its stdout, which is one "NAME:=target" line per requested name, or "=-" when the name is absent. That needs cstdio and cstdlib. In the test I set KEPT: and GONE:, then clear GONE:, then append a LATE: entry straight into the registry file under [Assigns]. Probing the test's own instance, which I take from std::getenv (probably the fixture sets it), must give KEPT: only, with GONE: and LATE: both "-". That proves the attaching task neither reloads nor resurrects removed entries. Probing an instance named with a "-fresh" suffix must return all three from the registry, GONE: included, because the removal never reached the file.

The fresh runtime leaves shared-memory objects behind. So I remove every /dev/shm entry whose name starts with "yaro.<fresh>.". That prefix is my assumption about how segments are named, and it needs confirming against the attach code. Otherwise later runs would find a stale runtime and the fresh case would stop testing a first load. If popen fails the helper returns a marker string, so the expectation fails visibly rather than crashing.